The large-document benchmark only measures loading a well-formed file and loading plus saving it. There is no figure for the slow path, where the cross-reference data is unusable and the whole file has to be scanned to rebuild the document. That path can be slow and can use a lot of memory on big inputs. I want a benchmark that loads the same large file with broken cross-reference data and reports throughput and peak memory, so regressions there show up.

Today the benchmark file times `BM_Load` and `BM_LoadAndSave` on the generated file of about 60 MB, or on the file named by SEALDOC_BENCH_FILE. It reports bytes per second, input size and peak RSS. Elsewhere the backward search for "%%EOF" and "startxref" now works in large chunks and hands the stretches it passes over to `OnPassed`, which releases them. The forward object scan also releases what lies a window behind its position. The benchmark should measure exactly that path. I add a case that copies `Input()` once into a static buffer. It finds the last "startxref" and overwrites its final byte (offset 8) with 'x', so the keyword no longer matches. The load then finds no cross-reference start and falls back to the scan. If no "startxref" exists I leave the bytes as they are.

Each iteration loads into a fresh `TPDFDocument`. It fails with "not rebuilt" unless the status is `Loaded` and `LoadReport().Repaired` is true. This check matters: it proves we timed the rebuild and not an ordinary load. The counters match `BM_Load`. Peak RSS is process-wide, so I note in a comment that the case should run alone under --benchmark_filter=Rebuild to get its own memory figure. The header comment is extended to describe the new case.